The document scan behind text search now runs on several worker threads, but the search benchmarks only time it inside the viewer's find_text. That leaves no way to see how the scan itself uses the cores, or whether the worker count and piece size it picks on a given machine are sensible. I want benchmarks that time the scan alone on large documents, across a few worker counts and piece sizes, so that choices about parallelism rest on measurements instead of guesses.

Today the benchmark file times find_text through the viewer for a placed term, an absent term with a common first letter, and an absent term made of common bytes. It also has read-loop yardsticks. scan_document now takes a const DocumentFile and a ScanPlan, reads with pread through read_at, and hands work to a crew of workers, but none of that is measured on its own. The viewer path adds its progress display and the rest of find_text's work. That noise hides the one question I care about: how throughput changes with plan.workers and plan.piece_size.

I'll write a scan_with_plan benchmark. It opens the scratch list as a DocumentFile, starts from scan_plan_for_this_machine(), and overrides workers only when asked for a positive count. It always overrides piece_size. A no-op ScanWatcher keeps progress reporting out of the timing. I'll use ABSENT_TERM so the scan runs through the whole file every time. If it ever reports a start or a failure, the benchmark skips with an error instead of reporting a number that means nothing. Bytes processed is iterations times size, as the other benchmarks do it.

The grid is workers 1, 2 and 0, where 0 keeps the machine's own count, one per usable core. Piece size is SCAN_PIECE_SIZE divided by four, as is, and times four. Names carry the piece in KiB. Nine extra runs per size is costly, so I register them only for sizes of at least 256 MiB. Below that, thread startup would probably swamp the result anyway. Correctness across many pieces and blocks is a separate job: the scripted viewer tests compare the multi-worker scan with a plain byte-by-byte find, using small blocks and pieces.